The review inbox raises its "new review" flag after almost every ingest, even when nothing in the hero's latest session has changed. A hand from an older session raises it. Hands from a friend's files played at tables without the hero raise it too. The "auto-review: flagged session …" log line also repeats each time another hand joins a session that was already announced. The flag should go up only when the hero's latest session changes, and a new session should be logged only once. The hero should be the saved hero name, falling back to the usual choice. Without this, imports keep nagging about reviews that show nothing new.

As far as I can tell from the existing test, `flag_review_after_ingest` sets the flag whenever inserted hands touch the latest session. It logs "auto-review: flagged session N (k hands) as pending" each time, so a hand added to an already-flagged session produces another line. I need to confirm how it picks the latest session and whose hands it counts. It probably groups every stored hand regardless of hero, which would explain why a friend's later tables look like a newer session.

I want the hook to see sessions the way the review screen sees them. The hero comes from the saved hero-name setting, or failing that the first dealt hero, which is what `hero_of`/`choose_hero` now give the API. Sessions are grouped with `group_sessions` over that hero's hands with `kSessionGapMinutes`. The hook then compares the hero's latest session before and after the ingest. The flag rises if that session gained hands or a new one appeared. It logs only when the latest session is a different one from before. A simpler option the code suggests is to keep flagging on any insert and just suppress duplicate log lines. I reject it because it still raises the flag for older sessions and other players' hands, and that flag is what the user actually sees.

The edge cases I care about are these. A hand that only lands in an earlier session must leave a cleared flag at "0". Hands fed one at a time into a brand-new session must announce it once, on the first hand, as a 1-hand session, with no second line for the next hand. A friend's hands, with `hero` set to Friend at a table where Hero is not seated, must not move Hero's latest session while the setting is unset, because the fallback hero is still Hero from the earlier files. Once the setting names Friend, the next friend hand should flag Friend's only session, numbered 1 and holding all three of his hands. Sessions are per hero, not global.

The existing inbox test keeps its first half but changes its tail. Adding hand 14 to the latest session still raises the flag, but it must log nothing with "auto-review". After `mark_seen`, an older hand at 4:50 leaves the flag at "0". Then hands 15 and 16 at 9:00 and 9:05 are ingested separately. The log must contain "flagged session 3 (1 hands) as pending", and "auto-review" must appear exactly once, which I check by comparing `find` with `rfind`.

A new test covers the other hero. To build the friend's hands, TestHand needs a way to replace the default three seats, so I add `seated`. It clears the seats and seats the given players in seats 1, 2, … with 100 big blinds each, and it is chained with `hero("Friend")`. The test saves the setting through `store.set_setting(kHeroNameSetting, "Friend", …)`. I include the stats header, which is probably where that constant comes from for this test.

Outside this file, the hook's implementation has to change to the hero-aware comparison. It should reuse the same hero and session logic as the request context, so the inbox and the screen cannot disagree about which session is the latest.